The C++ sources are not laid out the same way everywhere. Continuation lines are aligned in some places and simply indented in others. Brace initializers have inner spaces in some places and none in others. Trailing comments are hand-padded into columns. The code, including the CLI usage text, should follow one consistent formatting style so diffs stay small and reviews focus on content.

In this file, kUsage is a single string literal split across several lines. The "usage: kavrel-cli …" line starts right after the `=`, and every later fragment is aligned under it in a deep column. Other sources in the project show the same drift. Continuations align to the open parenthesis, initializer lists are written without inner spaces, and trailing comments are padded into columns. The project seems to be settling on one style: a fixed indent for continuations, a break before a binary operator or `=`, spaces inside braces, and no comment alignment. The usage literal should follow that.

I'll break after the declarator and put `=` at the start of the next line, with the fragments at a fixed indent. I won't re-wrap the text. Every literal fragment and the order of the commands stay exactly the same, so the printed usage does not change and the CLI tests should still pass. No new test is needed, because this is only a change of layout.